The helpers that unpack the flat input vectors and do shared numerics have terse, opaque names: read_G, read_A, read_st, read_X_beta, rmvnormM, Error_Mat, LLE_G, and in the genotype and design code calcX_Gcervus, sampG and sampDomG. At call sites you cannot tell what they read or compute without opening the definition. Each should get a name that says what it does: genotype rows, allele frequency rows, candidate lists, covariate blocks, a multivariate normal draw, error table filling, the error log-likelihood. Behaviour must not change, and the R-facing dr_test_* entry points must keep their names and outputs.

The dr_test_* functions in this file are thin harnesses. Each one wraps a core helper so that it can be checked from the R side. dr_test_read_GA calls read_G and read_A. dr_test_read_st calls read_st. dr_test_read_X_beta calls read_X_beta. dr_test_rmvnorm calls rmvnormM. dr_test_error_mat calls Error_Mat. dr_test_lle_g calls read_G twice and then LLE_G. The names come from short internal abbreviations. "st" gives no hint that the function builds each offspring's dam and sire candidate maps and vectors. "X_beta" does not say it splits six covariate blocks per offspring. "Error_Mat" reads like a type rather than a routine that fills per-locus error tables.

The fix I want is a plain rename of each helper to a descriptive verb phrase, with signatures and argument order untouched. I could add new names as aliases and keep the old ones for a transition, but every caller is inside the project. Two names for the same thing would only make it unclear which one is canonical, so a single clean rename is better. I also leave the dr_test_* entry points as they are, because R calls them by name. Renaming those would break the test scripts and give nothing back.

The rename has to be complete. The header declaring the readers changes along with its definitions: read_genotype_rows, read_frequency_rows, read_candidate_lists and read_covariate_blocks. The MCMC setup in unpack_inputs and start_likelihoods uses these readers. design_matrix_cervus calls calcX_Gcervus, which becomes observed_pair_rows. The PairInputs constructor reads G, A and the candidate lists. The genotype sampler harness uses read_G, Error_Mat, sampG and sampDomG, and its comment mentions sampG, sampDomG and Error_Mat, so that comment has to be updated too. rmvnormM and LLE_G are declared and defined somewhere else again, and I still need to find those places and every other caller of the old names, probably with a project-wide search. Any stale reference in code, though not one in a comment, should surface as an undeclared identifier at compile or link time, so the build itself tells me whether I have missed one there.

There are a few small hazards. The new names are longer, so several continuation lines, such as the trailing arguments to read_covariate_blocks and fill_error_tables, no longer line up with the opening parenthesis. That is cosmetic, but I can realign them or run the formatter. I also need to make sure none of the new names collides with an existing symbol or with something R's headers pull in. error_loglik and draw_mvnorm are generic enough that this is worth checking. I must also keep the argument order exactly as it is: dr_test_read_st, for instance, passes ndam and damid for both the dam and sire slots, and that call shape stays.

Nothing about the data handling changes. The genotype row width still depends on mtype, the frequency concatenation order stays the same, the covariate block order (Dus, Sus, DSus, Ds, Ss, DSs) stays, and error tables are still laid out through error_table_width. The LogL and perlocus flags pass through to the error table routine exactly as before.

For tests, the existing dr_test_* harnesses are the right net. Their outputs should match the current ones bit for bit. That covers the unpacked genotype and frequency arrays, the candidate vectors and maps, the six covariate blocks in npar_order, the rmvnorm draw under a fixed RNG scope, the flattened error table, the error log-likelihood value, and the sampled genotype draws for both marker types. If all of those are identical and the package builds cleanly, the rename is behaviour-preserving.